In the timelapse form, when the solver derives a value that lies outside its spin box's range, the box clamps it. The plan is then checked and started with the clamped number rather than the real one. A plan that works out to 3600 deg/h runs at 720, and one that works out to a 0.36 s frame period runs at 1 s. Such plans must fail their checks instead. The usual error must appear in the band, on the right box and as a toast, the run button must be disabled, and nothing must be started on the tracker.

Today the form solves a plan from whichever values the user fixes, such as shoot time, photo count, swing range or speed, and writes each derived value into its spin box. The box enforces its own range, so an out-of-range result is silently clamped. The plan checks and the start path then read the numbers back from the boxes. A regular plan of 0.1 h, 100 photos and 360 deg really needs 3600 deg/h, but it is checked as 720 and passes. A plan of 0.01 h with 100 photos really has a 0.36 s period, but it is checked as 1 s. The user sees a plan that looks valid, and the tracker runs something different from what they asked for.

The cause is that the box doubles as the store of the derived value. I want the checks, BuildParams and RunOrStop to work from the plan's own computed values. The boxes can still show whatever they are able to show. Widening the boxes' ranges is the obvious alternative, but I reject it. The limits are real device and timing limits, and the point is to report the violation, not to hide it or let it through. With the real values, the existing "Speed too fast for frame period and exposure" check fires. So does the "Frame period must be at least 0.5 seconds longer than exposure" check. I do not need any new message.

Both modes need care. In long mode the exposure is a user value, so the gap check must compare it with the unclamped period. The speed check must likewise use the unclamped speed: 0.25 h, 9 photos and 360 deg comes to 1440 deg/h. The swing count also feeds the speed when the range is fixed, so the tests set it to 1. Where the error marks go should not change. The gap error lights the exposure rectangle, and the speed error lights the speed box's error rectangle. Each case should light only its own mark.

The start path must reject the plan on its own, not just rely on the disabled button. Calling RunOrStop directly has to produce the same toast and must not begin a task. I will probably need to look at how BuildParams assembles the parameters, so that it stops reading clamped box values too.

The test should run three cases: regular with the speed too fast, regular with the period too short, and long with the speed too fast. Each starts from a clean set of bindings with every check cleared, then fixes its three values. For each case it checks the error text, that the error bar is open, which rectangle is shown, and that the run button is disabled. It also checks the error returned by BuildParams. Then it forces RunOrStop, looks for the toast, and confirms the simulated tracker's task mode is still 0 and no dialog was requested. Between cases it advances time so the toast clears.